A device's connection handle can be replaced or cleared on another thread, for example on reconnect or device loss, while a settings dialog reads it to start a worker. The LAN settings dialog, like the other settings dialogs, needs to read the handle safely, so that a reconnect or disconnect during load or save causes no data race.

In lanSet, both loadData and on_pushButton_clicked pass m_device->m_handle straight into a new worker, getLanSetThread and COrvaSetNetinfo_Multi_Thread. They guard only against a null device. The handle is being made atomic on the device, probably because another thread can swap or clear it. Once that happens, a plain implicit read in these ternaries either stops compiling, since the two branches no longer share a type, or hides a concurrent access. So I read it with an explicit load() at the single point where the worker is built. The worker then gets one consistent snapshot, and we still pass nullptr when there is no device.

I am not adding a lock or a shared helper here. Every other settings dialog, and getRecordListThread, switches to the same m_handle.load() idiom, and the runSettingsCall* plumbing takes a raw pointer anyway. A stale snapshot after a disconnect is left for the worker and the SDK to handle. A test should open the dialog with a null device and with a live one, and check that load and save both reach the worker with the expected handle.